When gain link is on and the input gain changes on the audio thread, the linked output gain plays at once, but the host only hears of it later. A state save, preset save or undo step taken in that gap records the old output gain. Restoring it then plays something different from what was heard and breaks the link's sum. What gets saved should be the gain that actually plays.

Today getStateInformation takes apvts.copyState() directly, and the undo coordinator's capture does the same. A linked output from the gain linker is held as a pending target until the message thread announces it. So any copy taken before that announce holds the old outputGain value. I want a single place that gives the tree "as played". On the message thread it can simply announce first and then copy. On another thread, such as a host saving from its own thread, it has to copy and then write the pending plain value into the outputGain child. I can't announce from there.

For the undo path, the settings interface gets a virtual hook. It defaults to copyState, and the processor's adapter overrides it. This keeps UndoCoordinator free of gain-link knowledge. getStateInformation and the adapter both route through copyParameterStateAsPlayed. The preset save path probably still needs a look to be sure it uses the same copy. A test should save state and a preset from a non-message thread while the output is pending. It should confirm the announce stays pending, that an undo capture on the message thread announces and holds about -10 dB, and that each restore plays that gain.